When the program starts, any box it shows and the progress meter come out as plain toolkit dialogs. They are not the system's own message form and meter window, and the program's own style is not in force. This holds in the normal start and in the year-report and mailbox modes. I want every start-up mode to use the system's own boxes, its on-top meter and its style from the very first window. That way start-up looks and behaves like the rest of the program. It must also be checkable inside a test process, not only by running the program as a child.

Today main creates the QApplication and goes straight into runStartMode(startModeOf(first), programRunners()). Nothing on that path installs the program style or points the message seam at the system's seam. Whatever the start-up says therefore goes through the default seam, probably plain toolkit dialogs. That covers the "no install directory" notice, the "not built yet" notices of the Y and P modes, and any progress meter. The look is the toolkit's own, not ours.

The obvious spot is main: install the style and seam there, then call runStartMode. But main cannot be exercised in-process. The existing child-process tests only see exit codes and output, never which widget class showed a box. The other candidate is runStartMode itself. The existing StartZemb tests drive it with a ScriptedSeam and count its events and beeps. Installing the system seam inside runStartMode would override their seam and break them. So I want a small entry point, zemb::startProgram(firstArgument). It calls ui::installProgramStyle(), then ui::installSeam(&systemSeam()), then runs the start mode with programRunners(). main becomes a one-liner over it, and a test can call it directly.

The seam and style stay installed until the process ends. That is right for the program, because the seam object lives as long as the program. It is awkward in a test binary that shares the process with other tests, so the test has to clean up after itself. It wraps the run in a ui::ScopedSeam around a ScriptedSeam so the previous seam comes back afterwards. It also records the style name first and sets it back at the end.

Testing in-process means nobody is there to click. I'll write a watcher on a 5 ms QTimer that polls QApplication::activeModalWidget(). For each modal box it records the class name, window title and, for a TMessageForm, messageText, then answers it through OKButton. Any other modal widget it simply closes. Once a visible zemb::TZEMBForm appears, it hands that window to a callback, closes it and quits the event loop. After 20 seconds without a main window, it records a failure and closes everything, so a box nobody answers fails the test instead of hanging it.

The environment matters. I point XDG_RUNTIME_DIR at a temporary directory so the instance lock does not collide with anything. I point XDG_CONFIG_HOME there too, so no install directory is configured. In the normal mode the test expects exactly one box, a TMessageForm captioned 提示信息 whose text contains 尚未设置安装目录, then the main window, and startProgram returning 0. At the main window, QApplication::style() must be a ui::ProgramStyle. A meter built there with the title 正在转出数据... must show up as a TMeterForm carrying WindowStaysOnTopHint.

Then the test runs the Y and P modes through the same entry point. Each must show exactly one TMessageForm containing 尚未完成 and return 0. Across all three runs, the scripted seam must have seen no events and no beeps. That is the real point: the program's own seam answered, not whatever seam the test had in place. The test pulls in the form, meter and style headers plus QApplication, QStyle, QPushButton, QTimer, QWidget and std::function for the callback.